When extracting, the file's time is set again after every entry written. A file made of many entries of one name, or many chunks, pays for a time update each time, although only the last one counts. The time should be set once per file. A run that stops anywhere must still leave each file holding its last entry's time: at the end, after a fatal error, or while waiting at a disk-change prompt.

Today `write_chunk` finishes every entry with a `futimens` call on the open file. That keeps the promise that a run stopped anywhere leaves the same files, but for a file built from many consecutive entries it repeats a call whose only lasting effect comes from the last entry. I want to keep that time as a pending value on the extractor, cleared once applied, and write it only where the run can leave the file. Dropping the call without that would break the stop-anywhere promise, so every way out needs covering. When the run moves to the next file, the old file has to be settled before its descriptor is replaced; `open_file` only clears the pending time after opening, so that path still needs a look. At the end, `finish` settles before closing and now returns early when nothing is open. After a fatal message, a `noexcept` path settles and closes without reporting anything. Before the next block is read, the open file is settled but kept open, since a disk-change prompt may wait indefinitely; the block reader and fatal handler probably need to call these.

While in `open_file`, a first chunk is opened with `O_TRUNC`, so its size is zero and the `fstat` can be skipped. Tests should check that a many-entry file ends with its last entry's time after a normal run, after a fatal error partway through, and while stopped before a block read.